Chart tick labels on the frequency axes can run into one another. The display font is sized to a requested character width, but digits come out wider than that, so neighbouring numbers overlap where ticks lie close together. Axis numbers should fit the requested width so labels stay readable.

Right now logicalFont stretches the font so that QFontMetrics' averageCharWidth matches the requested width. Axis labels are almost entirely digits, though, and in most faces digits are wider than the average character. So a label laid out for digits of the requested width comes out wider than planned. On the F2 axis, neighbouring ticks can be close, and the labels collide. The fix is to measure what is actually drawn. I take the advance of "0123456789", compute a stretch from ten times the width divided by that advance, and clamp it to 1..4000 as before. Stretch is applied with integer rounding and hinting, so the first guess can still overshoot. To handle that, I step the stretch down until the ten digits fit within ten times the width, stopping at 1.

The include path changes to plot/chartfonts.h as part of the directory reorganisation. A test should place the window's F2 tick labels at the default maxima, 3500 and 3000, in the chart's display font. It should check that no two neighbouring labels share a pixel, and that F1 labels from a 1500 Hz maximum don't overlap vertically.